The main window class has grown into a catch-all. Besides menus, toolbar, status bar and the form layout, it runs New, Open, Save, recent files, CSV export and import, Open Backup, Compare With and printing. The undo history also hangs off the view rather than the document. That makes the file and print commands hard to test without a whole window, and the window's "modified" mark is tied to the view. I want the window reduced to layout and wiring, with file and print commands usable on their own. Behaviour must stay the same: the save question on close and on drop, recent files, backups and printing. The modified mark should follow the document's own history.

Today CMainFrame holds the FileChooser and the RecentFileList itself, and it implements OnFileNew/Open/Save/SaveAs, OnRecentFile, OpenDocumentFile, SaveModified, ShowView, the CSV commands, Open Backup, Compare With and the three print handlers. The undo history comes from view_->History(). ShowView resets that history after OnInitialUpdate so that filling the view is not a change, and the destructor has to disconnect the view's undo stack so it does not update actions that are already gone. OnOptionalFeatures adds its own checkpoint after the dialog closes. Every one of these pieces reaches into the frame, so none of them can be exercised without building a window.

I'm moving the document-and-files part into a FileCommands object and printing into a PrintCommands object. Both are parented to the frame and built in the constructor right after the view exists and before CreateActions, because the actions connect to them. FileCommands takes over the chooser and the recent list, so the frame's constructor no longer stores chooser_ or builds recent_. RecentFiles() forwards to files_. FileCommands tells the frame what it needs through two signals: documentShown goes to FitToForm and recentFilesChanged goes to UpdateRecentMenu. I chose signals over a back pointer so the commands never know about the menus. The safeguard actions for Open Backup and Compare With connect to files_. Open Backup passes backupFolder_, because the frame still owns that setting and tests override it.

The history moves to the model as document_history.h, owned by the document. The frame subscribes through document_.History().Subscribe and sets setWindowModified from document_.IsModified(), keeping the subscription in historyChanges_. ShowView goes away. FileCommands::ShowDocument does the view part, and the history reset probably belongs with whatever loads or creates the document now, which I still need to confirm. OnOptionalFeatures stops checkpointing: the dialog's OK is meant to be the undo step itself. The undo wiring that used to sit in the frame becomes an EditMenu. Its lifetime matters: it follows the history together with the frame's actions, so the destructor deletes editMenu_ explicitly, before the actions go. This replaces the old disconnect. The worker is still reset first.

The call sites need care. closeEvent asks files_->SaveModified(). The drop handler still defers to the next event-loop turn, so the drag source is not left waiting, and then calls files_->OpenAsking(path), which asks and opens in one step. OnFileNew stays as a thin forward because the menu and tests call it. ShowNewDocument goes through files_->Commands().New(), which skips the question. A recent file that fails to open has to be dropped from the list and the menu refreshed, as before. The includes for QPrinter and the editor history header leave the frame's file.

Tests should pin down several things. Dropping a file on a modified document asks first, and opens nothing on cancel. Closing respects a cancelled save. A failed recent open removes that entry. The window's modified mark turns on after an edit and off after a fresh New or Open. One Optional Features OK gives exactly one undo step. Finally, destroying the frame with a non-empty history does not touch deleted actions.